Several source and test files have lines that run past the project's column limit, mostly long `raiseOwn` calls with Portuguese error messages, and long expressions in tests. We want them wrapped to fit the limit so the formatter check passes and diffs stay readable, without changing behaviour or message text.

In `demapperLabels`, the check that every bit from `int2bin` is 0.0 or 1.0 calls `raiseOwn` with the whole message on one line. With the indentation, that line goes past the column limit. The same happens in the soft-detect validation, the config checks, the decoder validation and the tests. This is a formatting pass. Wrapping it the way the formatter does keeps the code stable under later formatter runs, which is better than fixing lines by hand.

Here the message is a single literal. I move it to its own continuation line rather than splitting it into adjacent literals, so it stays one searchable string. Elsewhere, where a message still overflows, adjacent-literal concatenation is fine because it yields the same text. The main risk is a lost or added space at a split point, which would change the message. The tests compare exact message text, and the test file gets the same wrapping, so those comparisons should still pass and will catch a slip made in only one of the two copies.